Several kinds of input convert badly compared with the ffmpeg command the converter imitates. A single picture (a GIF or JPEG) should give a video that plays and decodes. Video that starts late, or pauses while the sound goes on, should stay in step with the sound, each picture at its own time. A transport stream cut before its first sequence header should still convert. Phone videos whose display matrix turns the picture should come out upright, with the turned picture's display aspect. A stream that yields no picture at all should fail with a clear message.

Today a video packet keeps whatever duration the encoder gives it and gets one frame only when that duration is zero or less. So the stream's length is not plainly tied to its pictures. The engine is changing so that every video packet lasts exactly one output frame. The last picture then holds for its frame, and one picture makes a stream with a length. The conversion tests have to state that rule, and state the behaviour of the other engine changes with it: timestamp jumps, late picture formats and turned pictures.

The shared duration check in CheckConversions compares the video's duration with the input's playing time to within one frame. That no longer fits. The last picture adds a frame, and the output may run up to a frame ahead of the input's clock. I make the bounds uneven: at least one frame short of the expected length, and at most two frames over. Some inputs also have video that really lasts a different time than the input. For the Matroska files with dead time after the sound, the gap is closed up and the pictures follow the sound, so the video lasts 10 s while progress is still judged against the whole file. I add a videoDuration field to ConversionCase for this. It defaults to -1, which means "use inputDuration", so the other cases keep their meaning. A separate optional tolerance per case would have worked too, but it would have hidden the real expected length.

For the one-frame rule I want exact numbers, not a tolerance. A one-frame GIF and a one-frame JPEG must each give a 1/15 s stream that decodes to one picture. A 171-picture AVI must give 171/15 s and 171 decoded pictures. ConvertWithDefaults runs a job with the dialog's defaults, so these cases don't need a full ConversionCase.

Sync is best checked against what the input shows, not against durations. I build three inputs. The first is a Matroska file whose video starts at 12 s, beyond the probe's window. The second is a screen-recorder-like MP4 with pictures only at 0–5 s and 20–25 s and sound throughout. The third is a transport stream with sequence headers every 8 s and its first 1/16 cut off. For the first and the last, the probe cannot tell the picture format, so the scaler must be set up from the first decoded picture. PictureDifference compares gray 176x144 pictures of the output and a reference at chosen times, and I require a mean difference of at least 0 (so both gave a picture) and under 3. The cut file itself cannot be decoded from an arbitrary point, so its reference is ffmpeg's own conversion with the same settings, kept in kFfmpegReferenceArgs. The cut stream's video should come out at 15.14 s.

For turned video, MakeTurnedVideo writes a rotation into the first track header's matrix. I cover quarter turns both ways, a half turn, a source smaller than the output (turned before scaling) and a larger one (turned after), and a 45° matrix. The 45° picture must be kept as stored, so its reference is made with -noautorotate. The display aspects pin the turned shape: 9:16 for 480x270 at -90°, 3:4 for 320x240 at 90°, and 11:9 for 144x176 at -90°. A half turn keeps 4:3.

A stream cut after its only sequence header gives no picture. It should end in the fatal "Cannot get resampling context". Its existing output cannot be kept, because the missing picture is known only at the end of the input, after the sound has been written. The fatal-failure test has to exempt that case from the "existing output keeps its bytes" check.